The names in the pixel conversion code are confusing. ConvertRows takes a whole frame while ConvertRow means something else, the row-converter parameter is called convertRow, and "rgba" names its layout by byte order while every other layout is named by channel masks. Consistent names would make the converters easier to read and choose.

CopyFrameToSurface centres the frame on the surface, works out the source and target starting points, and hands the converter and both strides to ConvertRows. That function converts a block of rows, one row after another. Its name sits too close to the template ConvertRow in the converter source, which does something different: it runs the group fast path and then the row's tail. I am renaming the frame-level call to ConvertFrame and the template to ConvertGroupsThenTail. I am also renaming the parameter from convertRow to converter, because a function pointer named like a verb reads as a call. In the same pass, "rgba" becomes "abgr32", named from the high bits down like the others, and FindPixelLayout still accepts "rgba" as its earlier name.

This file only needs the parameter rename and the ConvertFrame call with its continuation line realigned. The centring arithmetic stays as it is. The header declaration, the DirectDraw back buffer path and the web ScreenFlip call all need the same rename, and any remaining users of ConvertRows probably need a check too. Tests should show that frame output is byte-identical to before, and that FindPixelLayout resolves both "abgr32" and "rgba" to the same layout.